The link labels and the desktop hand-off for web and mail addresses exist only privately inside the home page. Other pages will need them too. The home page's links also don't show a hand pointer. Option-controlled fields need their enabled state and their colour switched together. The text-writing helpers should accept any UTF-8 text without first copying it into a string.

Today the home page keeps its own MakeLink, which sets blue, underlined text, and its own OpenThroughDesktop, which hands a QUrl to QDesktopServices. Neither is reachable from other pages, and MakeLink never sets a pointing-hand cursor. I'll move both into the kit header as ShowAsLink and OpenLink. ShowAsLink now also sets Qt::PointingHandCursor. The home page then calls the kit versions, and its links include comes from core/kit. OpenLink passes the whole address, query included, and ignores a desktop without a handler. EnableField pairs setEnabled with Paint: Window when on, ButtonFace when off. The field's text stays readable and calculations still read it. Write changes to take std::string_view and converts through fromUtf8 with an explicit size, since string_view isn't null-terminated.

Tests should cover EnableField flipping both the enabled state and PaintedColour. They should check ShowAsLink's text, underline, blue WindowText and cursor. They should also register an https URL handler and confirm OpenLink delivers the full address with its query unchanged. Existing Write callers passing std::string probably convert implicitly, but that still needs a look.